If a user command's action throws while running, the command should still end as a failed run. Its sender and its state observers should be told it finished with failure and went back to idle, and it should be startable again. Today a throwing action can leave the command looking busy or stuck, so it never recovers.

In UserCmd, start() marks the command running and then calls the virtual execute(). The run only ends when execute() or later code calls finish(). If execute() throws, the exception skips finish(). The command probably stays marked running, so the next start() is refused, and neither the sender nor the observers hear that the run ended. I want start() to catch the case where the action throws. It should finish the run as failed, notifying the sender and observers exactly as finish(false) does, and then rethrow so the caller still sees the original exception. I prefer this to swallowing the exception, because hiding a std::bad_alloc would be wrong. It also beats asking every execute() to guard itself, since the base class owns the running state. The rollback has to avoid double notification if execute() had already called finish() before throwing. I still need to check that.

The test uses a command whose first execute() throws std::bad_alloc and whose second calls finish(true). With the observer passed both as sender and state observer, the throw must propagate out of start(). Afterwards isRunning() must be false, the events must be exactly "finished:fail" then "idle+on", and a second start() must succeed and run the action again.